Several source files have drifted out of the project's formatting style. There are stray double blank lines after namespace and function openings. Some long conditions run past the column limit. Continuation lines inside brace-initialized string lists are aligned to nothing in particular. This makes diffs noisy and means a formatter run would touch unrelated lines in later work. The terminal-reading code and the tool-error scanning code should be brought into line with the standard formatter output, with no change in behavior.

In `read_terminal`, three conditions are written as single long lines or with continuation lines misaligned. These are the `waiting_for_reply` check that calls `text::lower_contains_any`, the approval-phrase check, and the `transcript_mode` check that calls `text::lower_starts_with_any`. The transcript one continues its string list at an indentation that matches no opening brace. There is also an extra blank line after the anonymous namespace opens. The tool-error file has the same kinds of problems. There is a doubled blank line before `plain_line_is_error`, its ternary is hand-wrapped, the prefix list in `structured_tool_error_text` is oddly indented, and the `maybe_output` expression in `ToolErrorScanner::line` is split more than it needs to be.

I want the result to match what the project's formatter produces. Then a later formatter pass is a no-op, and real changes don't get mixed with whitespace churn. I break after `&&` or `=`, and I align the continued string-list elements under the first element after the brace, instead of inventing a personal wrapping style. The main risk is touching a token while reflowing. Every string literal has to survive byte for byte, including the escaped UTF-8 sequences such as "\xE2\x97\x8F bash(" and "\xE2\x8E\xBF error:", and every operator and parenthesis has to stay in place so the short-circuit order and ternary grouping are unchanged.

No behavior changes, so no new test is needed. The existing tests for terminal parsing, approvals, tool calls and tool-error detection should pass untouched. A formatter check over these files is probably the useful thing to pin down.